The shared test driving helpers reach straight into the windows' members: the main window's option buttons, scroll bars, text boxes, labels and Go button, the converter's fields and buttons, and the print dialog's fields, option and inner print window. That ties every test to the windows' class layout and keeps those controls public. The platform headers have also moved into subfolders. The helpers should find each control without touching window members and should follow the new header locations. Printing checks should judge only what one press produces, without wiping what the recording printer already holds.

Right now these helpers read controls as fields of the window objects. leadOf reads w.HegOpt. checkMainWindow reads w.YearScroll, w.MonthTXT, w.Heading, w.CurMonth and w.NextMonth. goAndCheck presses w.GoCMD. convertAndCheck reads d.InYearTXT, d.OutYearTXT and the rest, and decides direction by comparing the pressed button with d.ToHegiry. printAndCheck presses d.PrintPRT and looks at d.CanPrint. Every one of those names has to stay a public member, so the windows cannot hide or rearrange their controls without breaking the tests. The include of platform/scrollbar.h also now points at a file that has moved under platform/controls.

I want the tests to ask a window for a control by its object name and expected type, through the testsupport lookups: box, bar, label, button and option, plus entry for menu actions, which the soak and print tests use. The other route the code suggests is keeping public accessors or friend declarations on each window. That would still couple the tests to the class, and the neighbouring tests are moving to name lookups as well. So I am making the shared helpers match them, which keeps one style across the suite. Where a control is reached by type rather than by name, such as the print dialog's inner CalCanPrint, findChild is enough.

A few details need care. leadOf and checkMainWindow take a const CalMain reference, so the lookups have to accept const windows. convertAndCheck compares pointers to decide between Hijri and Gregorian, which only works if the lookup returns the same widget each time. A plain name search does that, but I should confirm it. A misspelled name would give a null pointer and crash at the next dereference instead of failing clearly, so the lookup helpers probably ought to assert or report the missing name; that still needs a look. Each object name has to exist on the real widgets with exactly these spellings, HegOpt, YearScroll, OPTHegiry, PrintPRT and so on, and I need to check that across the windows.

printAndCheck currently calls printer.clear() before pressing Print. I will instead record documentCount() first and compare the difference afterwards: either zero, or to − from + 1 pages (never below zero) when the months are allowed. The headings are then read at index before + month − from + 1, so the page checks skip whatever was printed earlier. This keeps the recording printer's history intact across presses. It also stops the helper depending on clear(), which may not suit the printer's new shape; I should check that.

Other places need the same treatment. The soak test's User::act and settle, the abuse test and the print tests' field and option readers all reach members directly, and they switch to the same lookups. The old convForm(), printForm() and aboutForm() checks become findChild on CalConv, CalPrint and CalAbout. The inDialog helper then takes a close button's name as a string instead of a member pointer, with an empty name where the dialog is closed by hand. Every platform include moves to its new subfolder: clock under platform/clock, and numberbox and scrollbar under platform/controls.

The existing tests already pin down the behaviour; what matters is that they run unchanged in meaning. The main window check should still demand the year bar's limits of 1 to 2000 for Hijri and 622 to 2562 for Gregorian, and plain numbers in unfocused boxes. Conversion refusals should still show the "Date out of range ....." text under the "Input Error....." title, with the outputs left alone. For printing, it is worth running two prints in a row on one recording printer, so the relative count and offset headings are exercised once earlier documents are present.